The chat view looks up a row by its id in about half a dozen places (anchor restore, showing held rows, scrolling to a row, keyboard focus, new-row announcements, the user-card anchor, the accessibility row), each with its own hand-written backward loop. The copies have drifted; the user-card one keeps scanning after a match. Worse, scrolling to a row while the view is paused works out the row's position before the held rows are let in, so it can centre on a stale position. There should be one lookup that every caller shares, and scroll-to-row should land on the right row.

Today every caller that needs a row's position walks its vector from the end, comparing ids. RestoreAnchor, ScrollToRow and FocusRow each loop over rows_. ShowHeldRows does the same over latestRows_, keeping an optional index one past the match. AnnounceNewRows counts down while the id before `from` differs and treats zero as "gone". The accessibility interface's Index() loops over Rows(), and the kUserCard branch of RunRowCommand loops over rows_ too. The kUserCard loop has no break, so it keeps overwriting the anchor and ends on the oldest match, while every other copy stops at the newest. Ids are probably unique, so this likely never shows, but it is the kind of drift these copies invite.

The real fault is in ScrollToRow. It finds index i in rows_, then calls ReleasePause(true), and only then reads scroll_.rowTops[i] and rows_[i]. Releasing the pause applies the held rows, which replaces rows_ and recomputes the row tops. The index taken before that call can then point at a different row, or at one whose top has moved, so the centring goes wrong. The fix is to do the search, release the pause, and search again. The first search only decides whether there is anything to scroll to. The second gives the index in the list as it now stands. Whether releasing can ever drop the target row entirely still needs a look.

For the shared lookup I want a static FindRow that takes a vector of ChatRow and a string_view id and returns the newest matching index or -1. I also want a member IndexOf that applies it to rows_. It has to be static and take the vector because ShowHeldRows searches latestRows_, not rows_. Making it a member on the public read-only side lets RowAccessible and RunRowCommand use it rather than carrying their own loops. A string_view parameter accepts both the std::string ids and anything else callers pass without copies. The header therefore needs <string_view>. Returning -1 matches what FocusRow and the accessibility Index already return, so their callers keep working.

The index conversions need care. ShowHeldRows turns the found index into `shown` as index plus one, and uses it to size heldCount_, the row slice and the tint slice, still clamped by latestTints_.size(). AnnounceNewRows starts at the found index plus one and keeps the existing kMostTold clamp, and a miss still returns early. FocusRow keeps its empty-id short-circuit. RestoreAnchor only moves scrollY on a hit. In RunRowCommand the anchor becomes RowRectGlobal of whatever IndexOf returns, so I need to check that RowRectGlobal gives back a null rect for -1. Otherwise the QCursor fallback never triggers.

I considered giving each caller its own small helper, or keeping the loops and only patching ScrollToRow. But the loops are identical in intent. One routine with one documented direction (newest first) is easier to reason about than seven that nearly agree, and it removes the odd no-break variant.

Tests should pin FindRow directly. It should return -1 on an empty vector and on an unknown id, return the right index at both ends, and return the newer index when an id appears twice. For ScrollToRow, pause the view, let rows be held, scroll to a visible row, and check that the scroll position centres that row after the held rows arrive. ShowHeldRows and AnnounceNewRows deserve a check that a missing anchor id still releases the pause or announces nothing.